The test helper that waits for a condition is too rigid. It always waits the full messaging deadline, and it always drains the main loop between checks. Tests that need a shorter wait, or a different step between polls, cannot use it and have to roll their own loop. It also gives up without one final check at the deadline, so a condition that has just become true can still be reported as a failure.

Today pumpMainUntil computes a deadline from messagingTestDeadline. It loops while `done()` is false, drains MainRunLoop for 5 ms per turn, and returns false once the clock is strictly past the deadline. That false return discards any progress the last drain made, and the strict `>` lets it run one extra turn. I want callers to be able to pass a timeout and a `between` callback. Both get defaults, so existing call sites keep drain-the-main-loop behaviour with the same 10-second deadline. I could write a second helper for non-main-thread polling instead, but that would copy the loop. A defaulted std::function parameter keeps one implementation.

At the deadline I check with `>=` and return `done()` rather than false, so a condition satisfied during the final step counts as success. I also shorten the drain slice to 2 ms for finer polling. With a zero timeout the loop now checks `done()` at most twice and never calls `between`. Tests should pin down four cases: success when the condition flips during the last step, a prompt false for a condition that never holds with a short timeout, a zero-timeout call never calling the supplied `between`, and a custom `between` being called between polls.